The editor is getting a cover art pane that shows the pictures of the focused row, but the main window does not yet take it into account. Picture edits on a row are lost when the page's rows are rebuilt. After the page is reloaded, the pane can go on showing a stale row. A command given while focus sits inside the pane does not know which row it applies to. Picture edits should survive a rebuild and count as unsaved, and the pane should always match the row being worked on.

Today `RebuildKeeping` collects only the text of each kept row's value controls. After the rebuild it replays those texts through the fields' own change handling, so that differences from the file mark the row and the page. Pictures live in `rowModel_`, not in any control, so this replay never brings them back. `LoadRow` clears a row's pictures, so a rebuild that reloads rows probably drops pictures the user added or removed. `Button2Click` probably reads the page's files, clears the modified flags on the rows past `shown` and then reports any problems, but it never refreshes the cover pane.

For each kept row I take a copy of `ShownPictures` before the rebuild and put it back with `SetPictures` afterwards. This copy is cheap because a `RowPicture` shares its bytes through a `shared_ptr`. I then call `RowChanged` so the row's marker is repainted. `Unsaved` now includes `PicturesChanged`, so a row whose only edit is a picture still counts as changed even when no text differs. The pictures go back before the texts are replayed, so the later field handling sees the row's full state. In `Button2Click` I show the focused row's pictures once loading is done, and show nothing when no row has focus.

`FindFocusedRow` walks the row controls. A widget inside the pane belongs to no row, so focus there would give no row. Instead, when `CoverPane` exists and contains the focused widget, I return `coverRow_`, which may itself be empty. The null check on `CoverPane` matters because focus can be looked up before the pane exists. Tests should check three things: an added picture survives `RebuildKeeping` and keeps the row marked unsaved, the pane follows the focused row after `Button2Click`, and focus inside the pane resolves to the row it shows.